The game only reads config.txt from its own program folder, so a player cannot keep personal screen settings in their home config folder. A player's own config.txt in their per-user config folder should take precedence over the shipped one. When the file cannot be read, the error should name the path that was tried.

Today Tapp::init opens "config.txt" by bare name. That resolves against the working directory, which main sets by changing into the game's folder. The Fatal message hard-codes "config.txt next to the program". There is no way for a player to keep settings outside the install folder. Separately, main now enters the game's folder through EnterGameFolder, and map saving is moving to per-user locations. So the settings lookup should follow the same XDG convention: use the file under UserConfigFolder when it exists, and fall back to the plain name otherwise.

I resolve the name once through SettingsFile and use that result for the open, the message and launch.screenSource. That way the reported source matches the file that was actually read. The error text keeps its old wording when the fallback was used and prints the full path otherwise. laden probably wants the same treatment for map.txt. A test should check that SettingsFile returns the bare name when there is no user copy and the user path when one is present, with HOME pointed at a temp directory.